The DALI frame bytes for the random-address search, the physical selection and a few gear commands are written out by hand as hex constants. This happens in the addressing header and again in the addressing tests, next to the command table the project already keeps. If any copy drifts, the assistant or the tests send the wrong command without anyone noticing. Every user should take these codes from the one shared command definition instead, so there is a single source of truth.

The addressing header defines its own constexpr bytes: kTerminate, kDtr0, kInitialise, kCompare, the SEARCHADDR bytes, kProgramShortAddress and so on, plus kStoreDtrAsShortAddress, kRecallMaxLevel, kRecallMinLevel and kQueryStatus. The test file repeats a wider set under other names. The source files that include the header use those names directly. One of them also keeps its own status-bit constants. Meanwhile dali/dali_commands.h already holds the command enums, so the values live in two or three places.

I'll drop the local copies from the header and have it include dali/dali_commands.h. The callers write code(SpecialOp::...) at each use, so the names read the same as the shared table. The tests keep their short aliases, but each command alias is built from code(...) and kYes from dali::kMask, which keeps the frame tables readable. kNoShortAddress stays an addressing concept, since it is what a gear with no short address answers. Its value becomes dali::kMask, because that answer is the MASK byte. The INITIALISE data values stay local.

I still need to check whether anything else used kStoreDtrAsShortAddress or the RECALL constants. The test frame tables should confirm that every byte on the bus is unchanged after the switch.